The shell's typed state store lets any code fetch shared objects, such as the desktop model or updater settings, by type from the app. That hides dependencies and forces null checks everywhere. Each piece should instead receive what it needs explicitly from the composition root, and the global store on the app should go away.

This header declares stop_engine(platform::App&), which stops the engine host "in the state store, if there is one". Its caller is the updater. That code builds its before-exit hook by capturing the App and calling engine::stop_engine on it, and it reads its UpdaterSettings from app.state() as well. With the StateStore and app.state() being taken out of platform::App, a helper that looks the host up there has nothing left to look in. The updater now takes an UpdateServices bundle carrying the settings and a stop_engine callable, and guards against an empty one. So I drop the declaration here rather than rewrite it to take the host. The matching definition in the engine source has to go too, and I still need to check for other callers.

While I'm in the file, the formatter wants nlohmann/json.hpp sorted among the standard includes and the Host constructor rewrapped. Tests should cover before_exit stopping the engine when the callable is set and doing nothing when it is empty. The bench host should also create the Engine without managing a DesktopState.